When the keypad test bed runs isolated in its own network namespace, any internet socket a test opened before creating the bed stays in the original namespace. The test then silently talks past the bed and fails in confusing ways. The bed should warn clearly at construction so test authors know to create it first.

Today the KeypadTestBed constructor, when isolate is true, calls unshare(CLONE_NEWNET). On failure it sets m_error, mentioning strerror(errno). Nothing else happens. The unshare only moves the calling process into the new namespace for sockets created afterwards. Any AF_INET or AF_INET6 socket already open keeps the namespace it was made in. So a test that opened a socket before building the bed ends up using the outer network, and nothing says why.

I want a warning, not a hard error. Such sockets might be harmless, so refusing to isolate would be too strict. Before calling unshare, I scan file descriptors up to min(sysconf(_SC_OPEN_MAX), 65536). The cap keeps the loop cheap when the limit is huge. For each one I ask getsockopt with SO_DOMAIN for the domain. Non-sockets and closed fds fail the call and are skipped. Unix sockets are ignored because only internet domains matter here. If any match, I log through qCWarning(lcBed) and tell the author to create the bed first. This needs <algorithm> and <sys/socket.h>.

A test should open a UDP socket, then build an isolated bed, and check that the warning appears. It should also build a bed with no prior sockets and check that no warning appears.